The wide (AVX2) build of the Sudoku search engine has its own cell-placement routine, which clears a cell from eight digits at once. It brings no measurable gain over the SSE2 path, which every x86-64 already has and which handles four digits at a time. It is still one more branch in the placement step, one more function to keep in step with the portable one, and comments that promise a speedup that does not happen. The wide build should place cells through the same shared routine as the portable build. Results must stay identical, and the comments must describe what the wide kernel really does differently.

Right now `TakeCell` takes a cell bit out of nine digit Bands. It uses SSE2 where it is available, four digits per step, and otherwise works one digit at a time, then handles the last digit alone. Under `MOZEL_ENGINE_WIDE` there is also `TakeCellWide`. It loads eight Bands into one `__m256i`, compares against the broadcast mask, collects the hit bits with `_mm256_movemask_ps`, stores the cleared values back and does digit 8 in scalar code. In the searcher's placement, `if constexpr (kIsa == Isa::Wide)` sends the wide instantiation to that function, and every other instantiation calls `TakeCell`.

The wider register does not pay off here. The operation is a short load, mask, movemask and store over nine 32-bit words, and two SSE2 steps already cover the work the single AVX2 step does. So the wide version only adds a second code path that must agree bit for bit with the first. The way to fix this is to delete `TakeCellWide` and call `TakeCell` unconditionally, keeping `had` as a const local. I could keep the wide variant behind a tuning switch instead, but that keeps the upkeep cost and buys nothing. Other wide helpers stay under `MOZEL_ENGINE_WIDE`, such as the six row-box pair tables for the band step.

Some comments then become stale. The one on `TakeCell` says AVX2 does eight digits; it should say that wider registers gain nothing here. The kernel comment says flatten exists so that the wide popcount and `TakeCellWide` land in Descend, Run and PlaceIn, and that Propagate holds nothing set-dependent. I'll rewrite it to mention only the popcount. I'll also state that Propagate's wide version holds the eight-digit band step, since that part is still genuinely wide. I should grep the rest of the project for any other reference to `TakeCellWide` and remove it.

The return contract has to stay exactly the same: bit e set when digit e+1 had the cell, and all nine digits cleared of that cell. The placement code then rewrites `digits[d]` from `mine`, which is read before the call, so the ordering matters less. A test should run the same puzzle set, counting solutions, through the portable and wide kernels and require identical solution counts and grids. That pins down that the shared `TakeCell` behaves the same when compiled under the wide target attributes.